The ZModem and Hydra test fixtures each carry their own copy of the loop that fast-ticks the 54 ms timer while the dispatcher runs. They differ only in round count and time slice. The loop should exist once, so the tests drive time-outs the same way.

ZModemTest::RunTicking loops up to 20000 rounds. Each round calls TimerTriggerTick() and then dispatcher.RunUntil(done, 2ms), stopping as soon as the predicate holds, and it returns done(). HydraTest has the same loop with 60000 rounds and 5ms slices. The duplicated body means a fix to one copy, or a new protocol test, will drift from the other. I'll put a single inline RunTicking in the shared test helper header that already holds ModemCall and Shell, and make it take the dispatcher, predicate, round count and slice.

I keep the member RunTicking in each fixture as a one-line forwarder rather than edit every call site. ZModem passes 20000 and 2ms, Hydra passes 60000 and 5ms, so behaviour stays identical. The short comment on each fixture should keep only what is specific to it. Hydra's note about lost packets still fits. The general explanation of fast ticking moves to the helper. The existing transfer tests should still pass unchanged, which shows the extraction is faithful.